Our formatting convention puts the body of a single-statement `if` on its own line. In `RoutingBuffer`, the null checks on the original buffer in `xsputn` and `sync` still put the return on the same line. Reformat them to match the rest of the codebase, keeping behaviour exactly the same.

Today `RoutingBuffer::xsputn` appends to `capture_sink` when one is set. Otherwise it returns 0 if `original_` is null, because the stream had no buffer and the write fails. If there is a buffer, it forwards to `original_->sputn` under `forward_lock_`. `sync` returns 0 while capturing, -1 when `original_` is null, and otherwise calls `pubsync` under the lock. Each null check is a one-line `if` with its return on the same line. That clashes with the layout used elsewhere, such as the `capture_sink` check just above in `sync`. It also clashes with the same kind of reformatting being applied to `check`, `check_assert` and `registry` in other files.

I only split each of those two statements onto two lines and keep the trailing comment on the return in `xsputn`. I add no braces, since the neighbouring code doesn't use them for single statements. Nothing changes in behaviour: the return values 0 and -1 and the locking stay as they are. No new test is needed. The existing tests for a missing buffer should still pass unchanged.